The Wi-Fi entry test case labelled "WPA, 8 characters" actually uses a 9-character password. So nothing checks that exactly 8 characters is accepted. A check that wrongly demanded 9 would still pass. The case should test the real 8-character lower limit.

In kWifiEntryCases, the WPA cases are meant to bracket the minimum password length. An empty password and the 7-character "1234567" both expect WifiEntryProblem::ShortWpaPassword. The next case claims to be the 8-character accepted case, but its password "pass word" has 9 characters. That leaves a gap at 8. If the length check were off by one and rejected 8, every case would still pass.

One option is to rename the label to say 9 characters. That would make the label honest, but the boundary would stay untested. I would rather keep the label and fix the value. "pass wrd" is exactly 8 characters and keeps the embedded space, so the case still shows that a space counts toward the length and is allowed. The string is plain ASCII, so its wxString length is unambiguous. The SSID and the expected WifiEntryProblem::None stay as they are. With 7 rejected and 8 accepted, the test now fixes the limit at exactly 8.